The JSON import command reads its input file with no size bound. If it is pointed at something that is not an ordinary file, such as a FIFO, a device or a huge file, it can hang or read without end. It also prints the JSON library's raw exception text to users. Import should refuse oversized or non-regular inputs with a clear message, and report parse errors in user-facing wording.

Right now runImport opens the input with std::ifstream and hands the stream straight to nlohmann::json::parse. Nothing limits how much gets read. The only read failure it can report is "Cannot read". When parsing fails, it prints e.what(), which is the library's own wording for programmers. The shared readWholeFile already gives us a byte limit and an Outcome with a proper message. With the companion changes it also refuses non-regular files, opens without blocking on FIFOs, and reports an oversize file by name. So I read into a byte vector under a limit. I set it at 16 MiB, which is far more than a configuration that is some hundred kilobytes of JSON would need. I print read.message(), and I parse from the vector's iterators. The script reader in the other command gets the same treatment with its own smaller limit, rather than each one keeping its own ifstream handling.

For parse errors I keep only e.byte, the location, because that is what the user needs. There is also a second risk: the conversion into a project might let some other nlohmann::json::exception escape past the JsonImportError catch. So I add a catch-all for it with a plain message. Tests should cover an oversized file, a directory, a FIFO that must not hang, and malformed JSON reporting a byte offset without the library text.